After one very large text is parsed, the tie pool keeps its parsing scratch arrays and spare token list at that size for good, and trimming the pool does not give that memory back. Trimming should release these arrays when they are huge, but keep ordinary-sized ones for reuse.

Trim currently keeps only the node room up to the nodes still in use. The arrays the linear builder works on are a separate matter: the builder swaps the pool's scratch arrays in through FRules.pScratch and leaves them with whatever capacity the largest text needed, and the spare token list grows in the same way. One large input therefore pins memory for the life of the pool. I plan to make Trim check each of these arrays against a size limit and drop any array above it completely, by swapping it with an empty vector. shrink_to_fit is not enough because it is only a request and gives no guaranteed capacity of zero. Shrinking to the current size also does nothing useful, since every build clears and refills these arrays.

Arrays of normal size have to stay as they are, because reusing them is the reason they are kept in the pool. The test should reserve a moderate size (1000), call Trim, and check that the capacities are unchanged. It should then reserve a very large size (10000000) on Next, Group and the spare tokens, call Trim, and check that all of them are at exactly zero. The exact threshold only needs to fall between those two sizes.